When a clip is encoded with a range set, the chapter that comes out does not last as long as the range. Pictures stamped before the range start, which the seek hands over, still go into the clip, and a picture that starts exactly at the range end is kept too. The chapter should hold as many pictures as the range lasts, on both output roads, so that chapter lengths and sound stay in step with the requested range.

Today OnVideoSample turns the sample start time into seconds, counted from where the graph was sought to. It stops only when that start is strictly greater than clipLength_. It never drops anything that comes before zero. The seek usually delivers the picture that covers the range start, and that picture is stamped earlier than zero, so it gets encoded. At the other end, a picture stamped exactly at clipLength_ passes the strict test. Either way the clip can gain a frame or more beyond the range.

I want to judge each timed picture by its middle instead: start plus half its duration. If the middle is at or past clipLength_ (when a length is set), I stop. If the middle is below zero, I skip the picture. The covering picture at the start then counts only when most of it lies inside the range. For the duration I add a small helper, PictureSeconds. It uses the sample's own stamps when stop is after start, and otherwise the output frame time from jobSettings_ (den/num). It returns zero when the numerator is zero, so that case falls back to comparing start times. Untimed samples skip both checks, since their zero time means nothing. In the open-failure path of EncodeClip I also drop the separate std::remove of the video file. That still needs a look to confirm ReleaseClipOutputs or the caller leaves no partial file behind.

Tests should pin a range of 0.5 to 1.2 seconds to a chapter of 0.7 seconds within one frame, on both the direct and the elementary-stream road. They should also check that the decoded video and audio lengths of a two-clip disc both match the clip total.